Every category-filter test builds its own list model and filter and connects them by hand, repeating the same three lines each time. That repetition lets a test quietly differ from how the program itself connects the two, for example by attaching the filter late or after other observers are set up. I want one shared way for these tests to get a model that already has its filter, set up the way the program uses it. Each test body should stay as it reads today, so the tests keep checking behaviour rather than setup details.

Right now each test in TestCategoryFilter declares a ListModel, then a CategoryFilter, and calls model.setCategoryFilter(&filter). This appears in documentRows, namesInOrderFirstSeen, both halves of ticksSurviveRestart, tickRebuildsFromLastDocument, unknownDocumentIsNotRemembered and demonstrationContentListsNothing. The lines are identical, but nothing forces them to be, and documentRows already differs: it creates its QAbstractItemModelTester between the model and the filter. So the tester starts watching a model that has no filter yet and then sees the filter being attached.

I'll add a small struct near the top of the file, next to the rows and storedList helpers, that holds a ListModel and a CategoryFilter and connects them in its constructor. A free function returning a pair would not work well, because the model keeps a pointer to the filter, and copying or moving the filter would break that link. A struct whose constructor body runs after both members exist gives fixed addresses and connects them only once both are fully built. The model member comes before the filter member. That keeps the old construction order, and destruction runs in reverse, so the filter is destroyed before the model, just as it was with the separate locals. Whether the program tears them down in that same order still needs a look. I'm not changing that here, only keeping the tests as they were.

To keep the test bodies unchanged, each test binds references named model and filter to the struct's members. Every later line, including the QSignalSpy setups, the processJsonDocument calls and the QCOMPARE checks, stays exactly as it is. It's a bit more text per test than the ideal, but the change stays mechanical and each test's assertions are clearly untouched.

In documentRows the tester will now be created after the filter is attached, because the struct connects them before the tester exists. That matches the stated goal of wiring them the way the program does, and the tester still sees every reset and row change caused by the hidden categories and the document. Destruction order changes too: the tester now goes away first, then the filter, then the model. Before, the filter went first, while the tester was still watching the model. I don't expect the tester to rely on that, but it is the one place where behaviour under test can shift, so I'll run that data-driven test carefully.

ticksSurviveRestart needs two separate instances, one inside the inner scope and one after it, so the reload from settings really happens on a fresh pair. With the struct that's just two declarations in different scopes, and IsolatedSettings still wraps both. The second instance's filter must report X and Y as categories and X as hidden, from stored settings alone.

No new assertions are needed. The existing tests pin down the behaviour: categories in first-seen order, ticks persisted and restored, a tick rebuilding from the last document, unknown documents not remembered, and nothing listed before any document arrives. If any of them changes result, the shared setup differs from the old hand-written one in a way that matters, and I should find out why rather than adjust the test.